Order entry's frozen-volume callback in the trader gateway writes directly into the positions component's books. It takes data_lock and patches the stored position record itself. The positions component should be the only writer of its books, so lock handling and bookkeeping are not spread across the gateway.

Today the gateway's frozen-volume callback takes data_lock_ itself. It looks up `id` in positions_.books().positions and, when the stored value is a map, merges `frozen` into it. Trade intake does something similar with the detail and combination books. That leaves the positions component without control over who touches its records. Positions is gaining a narrow write surface: add_lot, lots_and_rows, apply_lot_changes, and store_frozen for this merge. So the callback should become a plain call to positions_.store_frozen(id, frozen). I will not keep a locked lambda that reaches through books(), because that would leave a second writer outside the component.

The behaviour has to stay the same. store_frozen takes data_lock itself, as its comment says, so the gateway must not also hold it, or it would deadlock. An id that is missing, or a stored value that is not a map, still changes nothing. A test should check that a frozen record merges into an existing position, that an unknown id or a non-map entry is left untouched, and that the callback does not deadlock.